The fast `%lg` formatter is only checked against printf on random levels and random scaled values. Those almost never hit the cases where a shortcut formatter goes wrong: ties at the sixth significant digit, values just under a power of ten, and levels stored as exact 1/256 or 1/65536 dB fractions. Cover these, so that any difference from printf output shows up.

The FastLgEqualsPrintfLg test builds a list of doubles and compares each against snprintf with "%lg". Today that list is a few fixed specials, 200000 random levels and 20000 levels scaled by random powers of ten. Uniform random doubles almost never land exactly on a half-unit in the sixth significant digit, or one ulp beside it. They also rarely come close to a decade, where rounding carries into a new exponent and %lg may switch between fixed and exponent notation. Those are the places a fast path most likely parts from printf. The values instruments really store are also missing: 1/256 and 1/65536 dB steps are exact binary fractions, many of which end in 5 at a rounding position.

I add every k/256 up to 140 dB and random int32 values divided by 65536, which covers negatives too. For each decade exponent from −6 to 7, I build ties as a six-digit integer plus one half, scaled into that range. I build decades as 10^e exactly and shrunk by 5e-7 and 1e-6. Each value also goes in with its nextafter neighbours toward zero and upward, and with its negation. I need <cstdint> for std::int32_t. The assertion itself stays as it is.